Today the program decides on its own how many chapters it downloads at once from one site, and the reader cannot change that. Some sites throttle or block readers who make too many requests at the same time. The main window needs a control that sets how many chapters may download at once from the same site. The value should be remembered between sessions, should never exceed the program's usual maximum, and should default to that maximum. Downloads also need to know the book's folder and index rather than only its title.

Right now `buildControls` lays out the EPUB checkbox, the merge button and the exit button in the right-hand column. The only setting it reads is `kEpubSetting`, and it calls `ReadSettings()` inline just to get it. Nothing on screen lets the reader cap how many requests go to one site at once, so the only limit is the worker pool's own size. The download controller sets `settings.bookTitle` from the window, but the download now needs the book's folder and merged-file paths plus the record of an already prepared list. The title alone no longer carries enough.

I'll read the settings map once, into a local, and use it for both the EPUB box and the new value. The new control is a QSpinBox placed under the exit button, with a label beside it. Its range runs from 1 to `WorkerPool::kDefaultMaxThreads`, because going higher than the pool could actually run would mean nothing. A stored value may be empty, zero or junk, so I parse it with `LeadingInteger` and fall back to the pool maximum unless the result is positive. QSpinBox clamps anything above the range by itself. Every change of value is saved under a new "per-site" key right away, in the same way the EPUB setting is stored. The tooltip tells the reader that the program lowers the count on its own when the site throttles and raises it again later. That makes the spinbox a ceiling, not a fixed count. The throttling logic itself lives elsewhere.

For the paths I'm adding `bookPaths()`. When `book_.record` is set it returns `book_.paths`; otherwise it returns `PlainBookPaths(bookTitle(), bookAuthor())`. That way a download started before any prepared list still gets the title's folder. The header needs the `perSiteBox` member in `MainWindowControls` and a `book_` member. The controller has to read `perSiteBox->value()` into `settings.perSiteLimit` and pass along `bookPaths()` and `book.record`.

Tests should check that a saved value is restored at startup, and that a missing or nonsense value ends up at the pool maximum. They should also check that changing the spinbox writes the setting. Download tests that rely on a fresh book will need to clear the book folder first, so that paths left over from an earlier run don't leak in.